Statements that create, alter, drop or rename jobs, stores, migrators and text filters are still answered with a "not available" error, and modules and word generators cannot be managed either. Administrators need to manage all of these objects the same way they already manage databases, users, roles and privileges. That includes enabling and disabling jobs and resetting them, and copying, renaming and deleting the files inside a store. A module library that is missing, or that does not belong to this engine, should give a clear error that names the module.

The session administration interface is an abstract class of pure virtual methods. Today it covers database containers, tables, views, indexes, procedures, functions, triggers, users, roles, grants and revokes, and server session disconnects. It has no entry points for jobs, stores, modules, text filters, word generators or migrators. The DDL statement registration therefore still routes those object kinds to a `NotAvailable` handler that raises the matching event. Until the interface declares these operations, statement handlers have nothing to call through a session, so that is the root of the gap.

I will follow the shape the interface already uses for catalog objects. Each kind gets a Begin/End/Cancel pair for create and for alter, plus Drop and Rename by name. Begin hands back a typed object (`TQRVJob*`, `TQRVStore*`, `TQRVModule*` and so on) for the caller to fill in. End commits it, and Cancel must be called if filling it in fails. One generic method keyed by object kind would be shorter, but the caller would have to cast, and it would break from the typed per-kind methods the file already has. For the same reason the header only forward-declares the new classes, as it does for the existing ones, instead of including their headers.

Some operations go beyond plain DDL. Jobs need run-time switching: `EnableJob`/`DisableJob` for one loaded job, plural forms for every job, and `ResetJob`/`ResetJobsTable`. Telling the job runner is kept as its own method, `NotifyJobRunner`, because the runner belongs to a server. A local session can flip the flag without a runner being present, and an empty `JobName` stands for every job. Stores need file operations. `CopyStoreFile` with an empty `DestStoreName` keeps the copy inside the source store, and `DropStore` takes `KeepContents` so the caller chooses whether files go with it. `SetFilesStore` also belongs here. `RaiseModuleError` is marked `[[noreturn]]` and documents error 202, "An error occurred with the <type> <name> (<Text>)", so every caller reports a bad module library the same way.

Some edge cases should be stated plainly for implementers even though the interface only declares them. Cancel must always undo a Begin: a half-built job must not keep a lock slot, and a half-built store must not keep a store slot. A module loaded in another process should keep ALTER, DROP and RENAME out. A word generator that is in use can still be dropped, but the built-in generator cannot. A store folder that holds the configuration or a database must be refused before anything is deleted. Enable and disable should work on a read-only configuration, because they do not update it.

Other code has to move with this change. The local session manager needs overrides for every new method. The statement handlers should register real Create/Alter/Drop/Rename handlers for Job, Store, Migrator and TextFilter in place of `NotAvailable`. Any other implementers of the interface, probably a remote or server-side session, also need overrides before the build links, and I still need to check which ones exist.

Tests should confirm that every new operation checks login, administrator rights and a writable configuration, with the job enable/disable switch excepted. Create followed by Cancel should leave nothing in the configuration. Rename should be visible by the new name and gone by the old one. Dropping a module loaded elsewhere should be refused. Dropping the built-in word generator should fail, while dropping one that is in use should succeed. A module pointing at a non-module library should raise error 202.